During model resolution, every attribute and function of a class gets the owning class name stored under "obj". Today each member gets its own separate copy. On large models this duplication wastes memory. Members that have no other characteristics should share one list. Each member must still behave as if it owned its characteristics: reading, changing, adding to and clearing them.

Right now the per-class pass calls PutNamedString(kObj, o->name) on each attribute and each function. So a class with many members ends up with that many identical one-entry lists, and most members carry nothing else. I want to build the owner-name entry once per class as a SharedNamedString and hand that same object to every member's PutNamedString. Members already holding other characteristics, such as c with [k = v], should simply get obj merged into their own list, giving "k=v;obj=Node;". Probably that overload needs adding alongside the shared type.

The hard part is copy-on-write. SetNamedString on one sharer must detach it first, so changing obj on a, or adding x on b, leaves f and g reading "obj=Node;". KeepCommonNamedStrings has to drop only that holder's reference. The last holder has to free the list and still accept new entries afterward. The test should pin each of these down on attributes and functions together, including iteration order.